Under /UTF8 the converter should write every output format except a table as UTF-8, field names included. Today the code-page support only covers OEM/ANSI pairs (437, 850, 852, 866 with 1250–1252) and converts bytes between those two pages. Nothing turns table text into UTF-8, and nothing reads the header's code-page mark to learn which page the text is in. Tables marked with other common DOS or Windows pages (Greek, Turkish, Nordic, Hebrew, Arabic, Baltic, Thai) need to read correctly too, in both directions.

The header today declares only the pair-based calls: OEM↔ANSI buffer conversion and upper-casing by a page's letters, with byte tables built lazily from iconv per pair. The `decode_page` machinery already gives each byte of a page its Unicode character, so I can build a per-page UTF-8 table on top of it. That is better than calling iconv per field at output time, which would be slow and would hold iconv state across calls. I also shouldn't tie UTF-8 to `CodePagePair`, because the text page has to come from the header mark (byte 29) first and can be a page outside any pair.

So I declare `is_known_text_page` and `page_of_code_page_mark`, which returns 0 for unknown, multi-byte or Mac marks. I add a `Utf8Page` class that holds 256 precomputed encodings plus a sorted (character, byte) list for reverse lookup, and `utf8_page(int)` to build each page once and hand out a stable reference. Bytes 0–127 stay ASCII and undefined bytes read as U+FFFD. `from_utf8` maps characters the page lacks, and every byte of a malformed sequence (lone lead, truncated, overlong, surrogate, past U+10FFFF, stray continuation), to '?'. When two bytes share a character, the reverse lookup should pick the lower byte, so I sort by character then byte. The header needs array, cstdint, string, string_view and vector.

Tests should check every known page byte by byte against iconv, including the round trip back, and that `utf8_page` returns the same object twice. The iconv helper in the test probably needs a flush, since 1255 holds back base letters. They should also pin down the malformed-input cases, embedded NULs, the mark-to-page lookup, and rejection of 932 and 0. Callers such as the writer that chooses `text_utf8_page` still need a look.